In the History window, the tolerance and guard band boxes write straight into the history's own settings. Editing one, even to try an idea, becomes an event in the file and changes how later checks are judged. There is no confirmation, no reason is asked for, and there is no way to ask "how would these checks look under a different limit?" without changing the lab's record.

The boxes should act like the command line's --tolerance and --guard-band: they re-judge every check shown, in both the records and the chart, and write nothing. When empty, they stand for the lab's values. Changing the lab's real settings should be a separate, deliberate step that requires a reason.

Today `setting_edited` takes the typed value and compares it with `setting_value(settings, key)`. It checks it with `setting_problem` and hands it to `history_change_setting` on the history's writer. `setting_done` then reloads, and on failure also puts the stored values back into the boxes. `summary_loaded` also fills the boxes with the stored values whenever they lack focus. So the boxes are a direct, unguarded editor of the lab's limits. One stray keystroke plus focus loss is enough to record a change. The command line already treats these values as a what if, so the window is the odd one out.

I keep `setting_edited` as the slot the boxes' `editingFinished` already calls, but it now only refreshes the note and reloads. A new `what_if(problem)` builds a `Rule` with `make_rule`. For an empty box it uses the lab's value from `settings`, and when both boxes are empty it returns nullopt, so nothing changes. Because `current_filter` puts that rule into `HistoryFilter::whatIf`, the filter that every worker task already receives carries the what if, and no extra state has to be threaded through. A small `judge_shown` replaces `k.kept` with `judgement(k, f)` when `f.whatIf` is set. It marks `fixedAtCheck` and prefixes the rule text with "what if:" and suffixes "(not kept)", so nobody mistakes it for a stored verdict. I apply it on every page read: the first page in `reload`, later pages in `ask_page`, and each chart point in `show_selected`.

I could instead keep the boxes as settings and add a confirm prompt. That would still mix two jobs in one widget, and it still wouldn't give a way to look at the records without writing. Putting the real change in its own `SettingsDialog`, opened by a "Settings…" button, keeps writing deliberate. The dialog shows old and new values, asks for confirmation and needs a reason. On accept it calls `history_change_settings` with the dialog's changes and the trimmed reason, and the result comes back through `on_window_thread` to `setting_done`. That function now always sets a note, either "The lab's settings are changed." or "The settings are not changed: …", and reopens the file. `open_settings` returns the dialog, opened window-modal and deleted on close, so the screenshot tool and tests can fill it in.

For edge cases: a malformed what if such as "0.6,0.2" leaves `what_if` returning an empty optional with a problem. The note says the kept verdicts are shown, and the records stay unjudged rather than judged by a broken rule. `current_filter` throws that problem away and relies on `show_what_if` to report it. Instead of overwriting text, `summary_loaded` now sets each box's placeholder to the lab's value, so what the user typed is never clobbered and the empty box shows the default greyed. It calls `show_what_if` too, because a settings change alters what an empty box stands for. When the lab's settings change, the note's rule text must follow.

For layout, the boxes move to a row of their own with a "What if:" label, the note `WhatIfNote` (word-wrapped, hidden unless there is a rule or a problem), a stretch and the button at the right. Tooltips and accessible names say "What if" so screen readers don't announce them as settings. The header comment and the member comments need updating, and the screenshot tool can grab the dialog too.

A test should check that the boxes start empty, with placeholders "0.3" and "0", and with the note hidden. It should check that a typed what if flips a verdict without adding any audit event or changing `read_settings`. A malformed one should show its problem and keep the kept verdict. Finally, it should check that the dialog writes an event carrying the reason only after confirmation, and nothing when the question is declined.